The code in this tree does not follow one consistent formatting style. Callbacks passed inline to calls, long initialisers and wrapped conditions are laid out in different ways in different files. Bring the sources into one uniform, formatter-consistent layout and leave behaviour exactly as it is, so that later diffs show only real edits.

In this file, main arms a one-shot timeout for the probe's deadline. It computes left_ms from g_probe.deadline, clamps it to at least 1, and passes a lambda that calls finish with "PROBE-ERROR timed out" and exit code 1. That lambda is written inline as the second argument, with nullptr after its closing brace. The same shape shows up with g_unix_signal_add in run_app and with g_main_context_invoke in the test helper. The style the formatter settles on elsewhere puts each argument on its own line once a lambda spans several lines, so this call should match it.

I only re-layout the call. The argument order, the clamp, the message and the return of G_SOURCE_REMOVE all stay as they are. The other files get the same treatment: include order, one-line function bodies, and broken initialisers. There is nothing new to test here. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.